The scale ruler mishandles numbers it does not expect. A negative amount such as "-5e9" passes straight through instead of being held at 0 and shown as "0". Text like "-inf" is taken as a number. " +20 " is treated as no number at all, although the ruler should read it as 20. A hand-edited settings file that puts the ruler at the very ends of the 32-bit range can leave it off the map. The ruler should stay on the drawing, and typed amounts should be read the same way everywhere.

Today `modify_scale` reads the amount with a local `decimal` helper built on `strtold`, which requires the parse to consume the whole text. Because `strtold` skips leading blanks but stops at trailing ones, " +20 " falls back to the whole extent. It also accepts "-inf" as a value. Only an amount above the extent is cut, so a negative amount goes through unchecked. The placement checks compute `ruler.x + ruler.w > W` and `ruler.y + ruler_thickness > H` in 32-bit ints. With a position near INT32_MAX from a hand-written settings file, those sums overflow. A very negative x is pulled back to the corner only when `ruler.w` is negative.

My plan is to drop `decimal`, `general` and the `whole_number` declared in the header, and read numbers through one shared set of parsers for reals and whole numbers. The form then reads step, border and settings the same way, and step gets a 32-bit parse in place of a bare cast. In `modify_scale`, a small `cut` lambda holds the amount to 0..extent and rewrites the text only in the shown orientation, which keeps the existing rule. Positions are first clamped to at least 0. The "ends past" test is summed in 64 bits and compared as long double. I prefer this to clamping the inputs at load time, because `load_settings` already clamps into the 32-bit range, so the overflow has to be handled where the sums are taken.

The tests should pin several cases. "-5e9" and "-1e300" must show "0" and give a length of -2. "-inf" must stay untouched and give the full length. " +20 " must read as 20. With w and h of 5, a ruler at INT32_MAX must land at 302,190 horizontally and 390,102 vertically, and one at INT32_MIN must land at 0,0. The `whole_number` checks in this test file go away with the function, and the parser tests probably belong with the new shared helpers.